The zip test sources have drifted from the project's formatting style. There are stray blank lines before the `using namespace` line, continuation lines in brace initializers are off by one column, trailing comments are misaligned, and includes are out of order. These should be cleaned up so the formatter reports no changes and future diffs stay free of whitespace noise.

In this test file there is a double blank line between the last include and the `using namespace zip_cases;` line. The second element of the `inputs` initializer in `UpdateZipArchive.MarksOnlyNonAsciiNamesAsUtf8` sits under the opening `{`, one column left of the first element it should line up with. Neither changes behaviour. They are just what a formatter run over the file would flag, which probably means these tests were edited by hand and never run through it. The sibling test file has the same symptoms: `<cstdint>` and `<utility>` out of alphabetical order, an extra blank line, a misaligned trailing comment in `Row`, and misaligned initializer continuations.

I'll fix these by applying the formatter's output, not by restyling anything further. That keeps the change whitespace- and ordering-only. Reordering standard headers is harmless here because none depend on include order. No assertions, inputs or expectations change, so no new test is needed. The existing tests simply have to compile and pass as before.